The main window controller is a single huge class. Every mode's members are pasted into its class body through headers that hold bare declarations, so the Designing mode's canvas code lives directly on it. That code covers redraw, the first view, rulers, zoom steps, the selected graphics and tools, and browsing for a user image. Any change to the design canvas means touching and rebuilding the window controller, and ownership is hard to see. The Designing mode should stand on its own as a separate object that the window reaches into. Behaviour must stay exactly as it is today.

Today this file defines its canvas functions as members of SKTWindowController. These include Refresh_Canvas, changeViewController, Show_Hide_Ruler_ChkBox, the zoom helpers (Get_Factor_According_Index, Set_Zoom_Index, the toolbar zoom in, zoom out and actual size buttons), the selection accessors, currentGraphicClass, Browse_User_Image_Manually and selectedToolDidChange. Their state sits in a declaration-only header that is included inside the window controller's class body. That state includes _zoomingScrollView, _factorPopUpButton, the rulers, rulersShown, Selected_Control_Tool and the Selected_Graphics_Source and Front_Controls_Source callbacks. The coupling is total. Nothing separates design state from the rest of the window.

The real need is structural. The design header is turning into a proper class, DesignController, a QObject that has its own includes and keeps a reference back to the hub, SKTWindowController. Other code already reaches design members through a design() accessor. Examples are design().width_Text, design().Update_Card_Graphics() and design().Label_ComboBox in the text and combo dispatchers. Sibling controllers for advanced QR, projects and barcode mode follow the same pattern. So this file's job is mostly to re-own its definitions. I include the new design/DesignController.h and change each SKTWindowController:: qualifier to DesignController::.

The bodies can stay untouched wherever they use only state that moves with them. Zoom clamping stays at 0 to 7. The factor table stays 0.25 through 4.0, with index 3 meaning 100 percent. Refresh_Canvas still returns early while Card_Value_In_Process is set. The selection accessors still return an empty list when no source callback is installed. One member does not move, and that is Allowd_Image_fileTypes. It belongs to the window as a whole, so Browse_User_Image_Manually reads it through hub. I could have duplicated the list into the design controller or passed it as a parameter. Going through the hub reference is the pattern the class is built around, and it keeps a single source of truth.

I need to check the identifiers the bodies use unqualified. If Card_Value_In_Process is a global from core/Globals.h, it resolves as before. If it was a window member, it needs hub. in front. The same check applies to first_view, myTargetView and whatever selectedToolDidChange touches further down. The compiler will flag each one, but I should decide case by case whether a member belongs in DesignController or stays on the hub. The later hunks of selectedToolDidChange may call into other modes, and those calls will need hub. or a sibling accessor.

Outside this file, every caller of these functions on the window controller must now go through design(). That includes toolbar and menu connections, the ruler checkbox and the zoom pop-up wiring. Any signal connection that named a SKTWindowController member pointer for these slots has to point at the DesignController instance instead. The window needs to construct that instance and expose the accessor. The app header has to stop including the old declaration fragment inside its class body.

A test should pin down behaviour that must not drift. Zooming in from index 7 stays at 7, and zooming out from 0 stays at 0. With no pop-up present, the current index defaults to 3. Actual size sets 1.0. Get_Selected_Graphic returns null when the selection source is unset. The image browse request uses the hub's allowed extensions, chooses files only, and allows a single selection. Refresh_Canvas does not update the viewport while a batch is in progress.